Starting Nodera Reader while it is already running opens a second instance that works on the same storage folder, and the files named on the command line do not reach the running window. A second start should hand its files to the running instance, bring that window to the front, and then exit.

The test file starts its own app object and checks that an error escaping an event handler is logged and shown without being fatal. It does this by casting QCoreApplication::instance() to Nod::App::Application and spying on its errorCaught signal. The single-instance behaviour needs an application class that knows whether it is the primary or a secondary instance and can send and receive messages. So main now builds a SingleApplication. That class probably takes over the error-catching role of Application. I move the test to it as well, so the test exercises the class that actually runs in the program. Otherwise it would cover a class that main no longer uses.

The test's main builds the app from argc and argv only. It relies on the remaining constructor arguments having usable defaults, and that still needs a check. The test should keep pinning down three things. The cast succeeds. errorCaught fires. The message box text is shown.

One risk needs a look: a test process might find a running instance and act as a secondary. The test still calls QTest::qExec either way, so this probably does not break the run, but it is worth checking.